A WebSocket's stream events always arrive on the shared network thread. A client that wants them on a run loop of its own, its own thread, has no way to get that. The socket's ready state can be read but not watched: an observer would have to poll it to see it move through connecting, open, closing and closed. The service type that a URL request carries is never applied to the connection either.

I want three things. Callers should be able to move a socket's stream onto a run loop they choose and move it back again. Changes to the ready state should be observable, each change announced exactly once. The request's network service type should reach the socket.

Today readyState_ is a plain field guarded by stateMutex_. setReadyState takes the lock and only lets the state move forward. Nothing announces the change, so the only way to see it is to call readyState(). In connectionDone the stream is stored and its delegate is set, but nothing says which run loop it runs on, so it stays wherever the socket stream puts it by default, probably the network thread. The request's service type is ignored.

For observation I'll make WSWebSocket a platform::KeyValueObservable and hold the state in an ObservableProperty keyed "readyState". Only the work queue writes it, which is why setReadyState can drop the mutex. The forward-only comparison stays, and I call set only when the state actually advances. That way a second close() or a repeated transition never produces a duplicate announcement. Dropping enable_shared_from_this means I need a private shared_from_this that casts the base Object's pointer back to WSWebSocket.

For run loops I'll keep a stack of (loop, mode) pairs under stateMutex_. The last loop scheduled wins. Unscheduling removes the most recent matching entry, so the stream falls back to the previous loop, or to WSNetworkRunLoop when the stack is empty. Mode is only recorded, because a platform run loop has a single mode. Both calls push the actual move onto the work queue, where stream_ lives. connectionDone schedules the stream on currentRunLoop() as soon as it adopts it, so a loop scheduled before connecting still takes effect. A null loop is ignored, and an unschedule that matches nothing changes nothing. Since the move happens on the work queue, work queued after it runs after the move. The test depends on that ordering.

Tests should check two things. First, an observer with the initial option sees exactly 0, 1, 2, 3 even when close is called twice. Second, after scheduling a loop that nobody is running, a server message is held until the loop runs. After unscheduling, a second message arrives through the network thread. SocketStream::schedule has to re-register its source on the new loop, and it needs the service-type setter.